When placements are checked against absences, each lesson slot goes through every absence record of the class, teacher or room involved, even though only the records dated on that slot's weekday can matter. Elements with many absences over a school year make this slow. A slot should look only at the absences that fall on its own weekday. The days it collects and their order must stay exactly as they are now. This must keep holding when a record's date or owning element changes, and when a record is deleted.

SammleFehlTage walks all of e->Fehlzeiten() for a setting and throws away most entries through PasstZurSetzung. That is work proportional to all of the element's absences, repeated for every slot. I want each TPlanElement to keep its absences split by weekday, so the loop can ask for only s.Tag()'s records. The hard part is keeping that index correct. Today TFehl::SetzeDatum is an inline setter that writes datum_ directly, so nothing would notice a record moving to another day. It has to become a real member that takes the record out of its old weekday list, changes the date, and files it again. SetzeElement, and VergissFehlzeit (which the destructor reaches), have to update the weekday lists as well.

Order matters. Callers have always walked the records in the order of Fehlzeiten(), and I don't want that to change. Appending on SetzeElement keeps the order, because the record also goes to the end of fehlzeiten_. A date change is different: appending would put the record at the end of its new day. So when a record moves to a day, I rebuild that one day's list from fehlzeiten_. Sorting by date is the other option, but it would change what callers see. Editors call SetzeElement before the real date is known, so a record first lands under whatever weekday the default date gives and must move correctly once SetzeDatum runs. A weekday outside 1..7 returns a shared empty list instead of indexing past the array. The consistency checker should also compare each weekday list against a filtered Fehlzeiten().

The test should pin down these cases. First, a record whose element is set before its date ends up on the right weekday. Second, moving a record from Monday to Tuesday and back restores the order {a, b}. Third, reassigning a record to another element moves it between the two elements. Fourth, deleting records leaves the lists empty. Weekdays 0 and 8 should come back empty.